The open and save of configuration files only work through the main window. "Открыть" reads a file straight into the window's record and controls, and "Сохранить" only writes what the controls hold. Another part of the program needs its own copy of a configuration: to open a file and get its contents without touching the main window, and to save a configuration it holds with the same dialog and file format. It should also show the same messages when a file cannot be read or written. The menu commands must behave exactly as they do now.

Today OpenConfigFile does everything in one pass. It gives up quietly on an empty choice or a name that does not exist. It turns the choice into the real file name with configFileName and reads the bytes. If the read fails, it shows "Ошибка чтения" once for line 1 and once for each description line, which the header counts as nine. If the bytes fail isConfigFile, it says the file is not an expander configuration. Only after all that does it decode, apply the result to the ExpanderConfig, call ShowConfig, set loadedFromFile and return the name. UnpackData is just the open dialog feeding OpenConfigFile. The checks and the messages are tied to one particular record and one set of controls, so a caller that wants only the decoded configuration cannot get it.

I will split the reading from the showing. A reader takes the chosen name and returns either nothing or the path actually read together with the decoded CollectedConfig. It keeps every check and every message exactly as they are now. A companion function opens the same dialog, with configFileFilter and dialogStartFolder, and passes the choice to the reader. OpenConfigFile and UnpackData become thin wrappers over a private helper. The helper applies the configuration, shows it, marks it as loaded and returns the path, or returns an empty string and changes nothing when the reader gave nothing. This keeps the existing rule that the record, the controls and the loaded mark stay untouched until a configuration has really been read.

I considered letting other callers use OpenConfigFile with a throwaway ExpanderConfig and controls. That would need real widgets and would still write into them, which is the very coupling I want to remove. Returning an optional value is cleaner: the failure cases already produce their own messages, so "nothing" is all the caller needs to know.

Saving has the same problem. PackData takes a mask from the low 16 bits of Clock::ticks(), uses a lambda that asks the save dialog and applies configFileName to a non-empty answer, and hands both to saveCollected. saveCollected collects from the controls, so it cannot save a configuration that lives elsewhere. I will move the mask and the dialog into small private helpers so PackData and a new save-as for a given CollectedConfig share them. The new function takes the mask first, as PackData does, then asks for the file. It returns if the answer is empty, and otherwise writes encodeConfigFile through writeConfigFileBytes, showing "Ошибка записи" if the write fails. PackData's behaviour, including the point at which the mask is taken, stays the same.

Edge cases are the four ways the open gives nothing: no choice, a missing file, a failed read and a file that is not a configuration. The last two must still show their messages even though the caller gets nothing back. The returned path must be the name after configFileName, not the raw choice. On saving, a cancelled dialog must write nothing and show nothing. The header needs the new struct, the declarations, the optional include and reworded comments. The code that will call these functions probably still needs wiring up, so I need to look at it.

Tests should pin down several things. OpenConfigFile and UnpackData should return the same path and leave the same record and controls as before. The reader on a bad file should show nine read errors, or the single "not a configuration" message, and should change no record. A file that reads correctly should come back with its decoded contents and the adjusted path. Save-as should write a file that reads back to the same configuration, write nothing when the dialog is cancelled, and report "Ошибка записи" when the write fails.